When a reader walks a table row by row and deletes each row after reading it, the cursor should move on to the row that followed the deleted one, so reading continues where it left off. The same should hold when a changed row stops matching the view's restriction. Today the cursor is kept in step by counting positions as rows enter and leave the view, which does not reliably follow the reader once its own row disappears. Separately, a full load of a hierarchy returns rows out of key order, and loading should still work and stay cheap in that case.

Today `Refresh` records `cursorKey`, the key of the row at `m_cursor` before it applies the changes. While changes are applied, `InsertIntoView` and `RemoveFromView` also shift `m_cursor` by one whenever, with no categories, a row goes in or out before it. So the cursor is tracked in two ways at once: by a saved key and by a position count. When the row under the cursor is itself deleted or filtered out, the saved key no longer names anything in the view. What happens next depends on how the key is turned back into a position after the loop, and I still need to check that part. The reader's intent is clear, though: carry on at the next row.

I will make the key the only thing that tracks the cursor. The position adjustments come out of `InsertIntoView` and `RemoveFromView`, which makes those two functions plain view edits. In the change loop I take the view position of each changed row before it is removed. If the table has no categories and that row is the cursor row, I also note the key at the next view position as its successor. If the row is then deleted, or its new properties fail `InView`, `cursorKey` becomes that successor. If the row was the last in the view there is no successor, so the cursor ends up past the end. A row that changes but stays in the view keeps the cursor, even if it moves. Because `cursorKey` is updated as the loop goes, a run of deletions works too: when the successor is deleted later in the same batch, it is the cursor row by then and hands on to its own successor, read from the view as it stands at that point. With categories the cursor keeps its current handling.

In `FullLoad`, the comment on `m_rows.Set` says rows given in key order each go at the end. A hierarchy delivers them in some other order, so I sort by key first, but only when `is_sorted` says the input is not already sorted. That way the common case costs one linear pass. I use a stable sort as a precaution.

Tests should cover these cases: deleting the cursor row moves the cursor to the next row; deleting several consecutive rows starting at the cursor in one refresh lands on the first survivor; a change that filters out the cursor row behaves the same way; deleting the last row leaves the cursor at the end; deleting rows before the cursor does not shift which row it is on. A further test should load a hierarchy whose rows arrive out of key order and check that the view comes out correct.